The next-detections interface takes a release as a bare int. A site position or a year position is also a bare int, and both sit next to the release in the same calls. Nothing stops a caller from passing a sitePos or a release-year position where a release id belongs, or from swapping arguments. The mistake compiles quietly and reads the wrong counts. I want the release argument of every per-release query to be its own distinct type, so that passing a plain int or a position there fails to compile. The counts returned must stay exactly the same.

Today NextDetectionsI declares releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections and releaseRemovals. Each takes `int release`, and most also take `int sitePos, int yearPos`. The private writeRelease helper takes a plain int release as well. The header comment says releases are named by their id from the releases controller, while sites and years are named by their positions. The types do not express that difference. A call like nextCounts(sitePos, release, yearPos) is just as valid to the compiler as the correct one. Queries such as releaseYearFirstDetections take a releaseYearPos, and that is easy to mix up with a release id too.

The fix is a small strong type, ReleaseId, taken from rivulet/data/ReleaseKeys.h. The interface takes it in place of int for the release parameter. I could have wrapped the positions instead. But release is the one argument that names something by id rather than by position, so it is the one that gets a type. The release-year and release-site queries keep their int positions, because those are indexes, not ids. TabulatedNextDetections overrides every virtual, so its declarations have to match. Its bodies unwrap with `release.value` where they call tables_.findRelease and tables_.findGroup. That way the tables keep their int keys and nothing about lookup changes.

Call sites have to construct the id explicitly. The tests become `ReleaseId{r}`, which shows that the type is brace-initialised from the int and probably has no implicit conversion. That is the point of the change. Other callers of these methods, such as the likelihood code and the writer code, will need the same update. I still need to check whether writeRelease's callers already hold a ReleaseId or have to wrap the id themselves.

The tests should keep every expectation unchanged, with only the argument wrapped. That pins down that the counts are identical, including the paths for missing releases and missing groups, which return emptyMatrix() or 0. It would also be useful to have a compile-time check that an int is not accepted as the release argument.